The "Set the timer" menu command does nothing when chosen. Users need it to open a dialog for setting up timed puzzles, choosing whether a countdown runs, how much time is given and how it is counted. Without that dialog they cannot set up the puzzle timer from the menu.

Setthetimer_Click in Mainform has an empty body, so the menu item is dead even though the timer machinery is coming in around it. That machinery is the per-tick countdown in Timer1_Timer and the clock window placed beside the current puzzle. It reads m.settings.TimerOn, TimerMethod, TimerAmount and ClockView. Something has to let the user edit those. The neighbouring handlers suggest the pattern: PuzzleStats_Click calls out to a helper, while others set the hourglass before working. I build the timer dialog on the stack with the MainModule and this as parent, reset the pointer with MainModule::setDefaultPointer so no busy cursor lingers, and run it modally with exec. The dialog lives in solve/timerform.h, so that include is needed.

I still need to check whether the dialog bumps m.DialogOpen. Probably it should, because CountdownTick only shows the clock while DialogOpen is zero. A test should open the dialog from this handler, change values, and check the settings the countdown reads.